The app-state monitor copies its record into the crash event one field at a time, and the event context declares its own anonymous struct with the same twelve fields. Whenever a field is added or renamed, the two definitions and the copy code can drift apart without the compiler noticing. The event should carry the monitor's record type directly and copy it whole.

Right now addContextualInfo assigns twelve fields from g_state into eventContext->AppState one by one. It returns early unless g_isEnabled is set. The context header declares AppState as an anonymous struct whose members match PloverCrash_AppState, but the compiler treats them as unrelated types. So the only thing holding them together is this hand-written list. If someone adds a field to the record and forgets the copy, the crash report quietly leaves that field unfilled. I'll move PloverCrash_AppState into the context header and type the AppState member with it. The monitor header already includes the context header, so the monitor side keeps seeing the type. Then the copy is a single struct assignment.

I'm not adding a conversion helper or a memcpy, because one shared type is what actually stops the drift. The struct is plain data, so assignment is a valid trivial copy, and it is fine at crash time. The early return when disabled stays as it is. Other code that names the anonymous member's fields still compiles, because the field names don't change, though I should grep for anything that declares the struct itself. A test should fill g_state with a distinct value in every field, call addContextualInfo, and check that every field matches. It should also check that the context is left untouched when the monitor is disabled.